When volume copying finishes, copies still pending at the end can be lost, or can write into storage that no longer exists. The copier writes them into the per-volume item lists, and those lists can be gone by then. Pending copies should reliably land in the per-volume items so every copied volume is fully recorded.

In CopyVolumes the VolumeCopier is built right after the report and before the folders, whole and items maps. Local objects are destroyed in reverse order of declaration, so the maps go before the copier does. The copier's teardown places any copies that are still waiting into `items`, which means it reaches into a map that has already been destroyed. That is undefined behaviour, and in practice the last pending copies are probably lost or memory gets corrupted.

The simplest fix is to declare the three maps first and construct the copier after them, so the copier is destroyed before them. I also update the comment to say why the order matters. The other option is an explicit flush before returning, but that still leaves a hazard on early returns or exceptions, and I'd still need to check what VolumeCopier's destructor does. The report is already declared before the copier, so it is fine. A test should end a copy with work still pending and check that `items` for each volume holds every expected entry. It should be run under a sanitizer to catch any use after destruction.